The settings tests and the station tests use two different test namespaces, and the shared support header names its byte-file helpers one way while the station fixtures use another. Anyone moving between the suites has to remember both, and helpers cannot be shared cleanly. The settings and INI tests should move into the same test namespace as the station tests and use the common helper names, with no change to what they check. They should also have an easy way to state that a key in an INI file is present or absent. That matches how the panel tests already report stored values.

Right now this INI test file opens `dialvane::testing`. It writes raw file contents with `writeBytes` and reads them back with `readBytes`. The station-side tests already live in `dialvane::test`, and the other settings test file is moving there too. If I leave this file alone, it will not compile once the support header stops providing the old namespace and names. So this file has to follow: switch the using-directive to `dialvane::test` and call the support header's `writeFile` and `readAll`. I still need to confirm that those are the names the header now exports, and that they keep the same byte-for-byte behaviour. That means no text conversion and no line-ending translation, because the tests compare exact `\r\n` and Latin-1 bytes.

I considered keeping the old names as aliases in the header so this file could stay untouched. I'd rather not keep two spellings alive in a test support header. The point is that one vocabulary serves every suite, and aliases would quietly preserve the split. The edits here are mechanical, and the only re-indentation is on the continuation lines of the concatenated byte literals.

Beyond the renames, I want a small helper in the anonymous namespace that reports a key's value straight from a file's bytes. It gives back a fixed "<absent>" marker when the key is missing. That matches the panel tests, which already compare stored values against "<absent>", so assertions read the same across suites. It can also join several keys into one expectation without an empty string being mistaken for a missing key. The helper leans on `readProfileValue` with its found flag. I need to check that function's exact signature and that it is reachable from the test namespace.

The edge case I care about is the contract between the flag and the returned value. A missing key must come back empty. If the parser ever reports not-found but still hands back text, the helper should flag it through `EXPECT_TRUE(found || value.isEmpty())` rather than silently mapping it to "<absent>". The opposite case also has to stay distinct: a key that exists with an empty value must return an empty string, not the marker. That separation is the whole reason for the marker.

The existing expectations must not move, since the renames should be behaviour-neutral. A write replaces the file whole with `\r\n` line endings. Section and key matching ignores case, including accented letters. Characters outside eight bits become '?'. A 3000-character value is stored whole and read back cut to 2047. Nothing is left beside the file after a write. The read test with the Latin-1 section name and the missing file, section and key defaults should also pass unchanged. Later tests can use the new helper to assert presence or absence of specific keys after writes.